The "Raster Maps" folder does nothing yet. It has no Add menu, it cannot restore gridded-map layers from a saved project, and it ignores time-period changes. Users need to add gridded maps, get them back when a project reopens, and see a correct time-step caption when the View menu's date window changes.

Today XRMFolder only has a constructor and type(). Mainform::ViewMenuDateChangedSlot always refreshes the logo's time-period caption itself, because no time-step layers exist. The new XRMItem layer (type 117) is what the folder must make. I give the folder a contextMenu, an AddXItem slot and restoreItem. AddXItem first asks to save an untitled project, then runs the creation dialog and builds the layer. restoreItem reads the display name, the third type string and the class key, then hands the stream to the item. If the key is unknown, or the item's m_Created stays false, the layer is dropped. If a new layer fails to build, its stored time steps go with it, through cleanupData.

setTimePeriod rebuilds every layer's legend rows and announces the picked layer again. countTimeStepItems counts the layers that are checked all the way up to the root and use display type 2 or 3. Mainform uses that count and skips its own caption refresh when such layers exist, since those layers redraw the caption themselves. A test should cover the count with unchecked parents, and the dropping of a layer with an unknown class key on restore.